Every analysis window recomputes whenever the history snapshot is replaced, even when the draws it reads, and the results for windows that read them, have not changed. That wastes work and churns the display. A window whose input is unchanged should keep what it already shows.

Right now followHistory defers if a computation is running, and otherwise it always calls recompute, which takes the new snapshot and reruns the work on the worker. A new snapshot can carry identical draws, for example when only results or unrelated data change. So the window redoes its figures for nothing. To tell whether anything changed, the window has to remember which snapshot its figures came from. I'll keep a shownSnapshot_ and a pendingSnapshot_. The pending one is captured in recompute and promoted in finishRecompute. The synchronous compute path sets the shown one directly.

In followHistory, I compare the draws by 回数 and digits. Windows with info_.build skip the results check. Others also require equal results. If the input matches, I adopt the new shared snapshot and return without recomputing. I'm not comparing snapshot pointers, because a fresh snapshot can hold equal data. A test should cover three cases: replacing the snapshot with equal draws keeps the grid as it is, a changed draw triggers a recompute, and a non-build window recomputes when only the results change.